When a proxy profile in the settings file has a server address or bypass list longer than its key allows, applying the profile quietly cuts the text short. A port of 8080 cut to 808, or a bypass entry cut from "x.example" to "x", silently becomes a different endpoint. Such an entry should be applied whole or left out entirely, and the user should get a warning naming the section and key that were skipped.

Today ApplyProxyProfile reads each server entry through ReadText with server.ListEntry(), and the exception list with ReadText on kExceptionKey. Those reads cut at a fixed length: the current test expects 100 h's to become 63 and 600 e's to become 511. The truncated text then goes into ProxyServer and ProxyOverride as if it were what the user wrote. The fix is not to raise the limits. Any truncation can land inside a host or port, so the read has to be whole or fail. ReadWholeText returns an optional, empty when the value is too long for the key. I'll use it with each server's Whole() key and with kExceptionKey. On failure I record a Japanese message naming the path, the section and the key name, and treat the value as empty. For a server, that drops its "label=…;" entry. For the bypass list, "<local>;" still applies if NotUseLocal is 1.

The function now returns those messages and is marked nodiscard. It should not show them itself, because it runs inside a hive transaction, and an open message box would hold up other switches. So the caller in EnvSettingClick keeps the list until the transaction scope ends. ShowDesktopProxyFailures becomes ShowSwitchWarnings, which shows the refused keys first and then the desktop failures. The command-line dispatch threads the list into ModeChoice through Choose, and ChooseModeByProbe probably needs the same. The MissingKey test has to cast the result to void.

Tests should cover four cases. A 127-character host with a port, and a 600-character exception list, must come through whole with no warnings. A 300-character HTTP server must be dropped while FTP stays, with one message naming HTTP. A bypass list longer than its key must leave just "<local>;", with one message naming Exception.